When there is no per-user runtime folder, for example with XDG_RUNTIME_DIR unset, the single-instance locks fall back to the shared temporary folder. There, another user's lock can block us or be taken for ours. Each user should get a private folder for these locks. A folder that others can write into must not be used, and locking should then fail.

Right now `single_instance_folder` just returns `get_special_folder(special_folder::runtime)`. When no runtime folder exists, that lookup probably falls back to the temporary folder, which all users share. I can spot that case by comparing the result with `get_special_folder(special_folder::temp)`. An empty result or a real runtime folder stays as it is. In the fallback case I create `Veltra_Cloud-<uid>` under it with `mkdir` mode 0700 and accept EEXIST. A folder of that name may already exist, made by someone else, so I `lstat` it rather than `stat`, which keeps a symlink from passing. I require that it is a directory owned by `getuid()` with no group or other permission bits. If any check fails I return an empty string instead of falling back to the shared folder. I still need to check that `single_instance_lock::try_acquire` refuses cleanly when the folder is empty.

The test unsets XDG_RUNTIME_DIR, points TMPDIR at a scratch folder, and clears SUDO_UID and PKEXEC_UID, which probably affect how the runtime folder is found. It skips if the system still supplies a `/run/user/` path. It then checks the exact folder path and that its permissions are exactly owner_all. Finally it opens the folder to all permissions and checks that the folder comes back empty and that a lock cannot be acquired.